When several rows are chosen in the attribute table and Show is pressed, the map should move to a view that holds every chosen object. Objects may lie far apart. The view should use a scale at which the layer is still drawn, so the user can see all the selected objects at once rather than just one.

Today the map only knows how to go to one record. ShowLayerRecord uses the layer's LocateRecord, which sets FoundX/FoundY and moves a view. To frame several records I need each record's extent without disturbing anything. The base TCustomLayer has no box notion. Points only have a place, so its default RecordBox calls LocateRecord into a scratch TWorld. It reads FoundX/FoundY as a degenerate box, then restores the layer's found point so a later lookup is unaffected. It rejects non-finite coordinates. Lines layers have a real extent per record, so TLinesLayer overrides it from the record index's stored box.

TFAMap then unions these boxes with a margin and a minimum size. It goes through BringLayerIntoScale with a temporary found point at the centre and selects all records. The test should pick rows far apart and check that every record box lies inside VisibleExtent and that the scale still draws the layer.